The scan progress panel shows each library file's full path on its own line above its bar. This repeats what the library pickers just above already show. It also doubles the panel's height and makes the layout crowded while a scan runs. Each library should get a single compact row: its name, a bar and the "x of y" figures, with no path. The scan bars should also look like the sync progress bar, with an empty groove that stays visible against the panel in both light and dark palettes. Today the plain bar can blend into the panel.

Right now ScanProgressView builds two grid rows per library. The first row holds the name label and an ElidedLabel path ("sourceScanPath" / "destinationScanPath") spanning two columns. The second holds a plain QProgressBar spanning two columns, with the figures label aligned right. setProgress pushes file.path into the elided label on every report. ContentView::refresh has to turn the coordinator's library URLs into local paths just to fill the File struct. The pickers already name both files, so all that path plumbing adds nothing.

I'll drop the path entirely. That means removing the path field from ScanProgressView::File and the path member from Row, then laying each library out on one grid row: name in column 0, bar in column 1, figures in column 2, right-aligned. ContentView can then build File directly from bytesRead and size, and its URL-to-path lambda goes away. For the bar, SyncProgressView already has a private ProgressBar subclass that repaints the groove with the Window colour instead of Base, because Base is the panel's own colour. Rather than copy that class, I'll move it into a shared PanelProgressBar and use it in both views. SyncProgressView then loses its local class and the QStylePainter and QStyleOptionProgressBar includes. Row can keep its QProgressBar pointer type, since the subclass only changes painting.

The bar value logic stays as it is: a size of 0 still shows an empty bar. The ScanProgressView test needs its setProgress call updated to the two-field File. It should still pin down the figures text and a bar at a quarter of its maximum for 1 MB of 4 MB. The ContentView flow test's check on "destinationScanPath" has to go, because that widget no longer exists. The header comment should say the pickers above name the files.